The SplitMix64 generator and its white-noise helper are copied by hand into several tests and benchmarks. Each copy repeats the same constants and the same scaling to [−1, 1). Wanted: one shared implementation that every caller uses, so the copies cannot drift apart and stay in sync with each other.

Right now this test-support file defines SplitMix64::next and SplitMix64::uniform in namespace tessoral::test. Elsewhere, the spectral test header, the benches and the Spectrogram and Diagnostics tests each carry their own `noise` function or lambda, all with the same mixing constants. Everywhere, `z >> 11` is scaled to [−1, 1), some with 0x1.0p-53 and some with the decimal 2/2^53. There is one generator here, so I move it into a model header, model/SplitMix64.h, in namespace tessoral, along with a `whiteNoise(n, seed, amplitude)` helper. That puts a single definition in reach of both tests and benches. The test::SplitMix64 out-of-line definitions here must go so they don't duplicate the shared one.

Next, the test header that declares SplitMix64 needs a look: it probably has to include the new header or alias the type. Seeds must give identical sequences to the old copies, because thresholds in the tests are checked against that noise. The state update is the same and the scaling 2.0/9007199254740992.0 equals 0x1.0p-53·2, so values should match. A test should pin down a few outputs for a fixed seed, and should check that uniform stays within [−1, 1).